Merging project keys into the stored block headers assumes every header decodes. Once headers are sealed to their own block, a header whose bytes were changed or moved no longer opens, and merging would write half-decoded values back over it. The merge should instead stop and report the block as damaged. It should also re-store headers so they still open for that block. Salt, ops and mem should count as protection settings, like the algorithm and verifier.

Right now `mergeKeys` reads each block's raw header and passes it to `decodeHeaderValues`, which simply returns a value map. It then overlays the block's own attributes for the requested header keys and writes the result back with `encodeHeader(now, cipher_)`. With the sealed cipher, the header codec takes the block's id and type and can fail to open. If I kept treating the result as always valid, a header that does not open would come back empty or partial, and the merged write would silently replace the stored bytes. So when the decode reports failure, I set `ok` to false, break out, and record `SQLITE_CORRUPT` through `noteError` with a "block %d is damaged" message. This is the same stance `applyHead` and `changeCipher`'s rekey take. Re-encoding has to pass `{b->id_, b->type_}` too, or the rewritten header would not open on the next read.

The key material for a sealed document also depends on the stored salt, ops and mem. `changeCipher` already saves and restores those alongside the algorithm and verifier. They therefore belong in `kProtectionKeys`. I should still check how that list is used elsewhere in this file to be sure the extra codes behave there. On failure the loop ends before commit, because the commit runs only when `ok` holds. I still need to confirm the rollback path. A test should tamper with one header, or swap two blocks' headers, in a sealed document. It should then check that `mergeKeys` returns false, notes the damage, and leaves the stored bytes untouched. A clean merge should still reopen correctly.